The saved-game checker lets through a file for a game the player was only watching even when its status says the game is still being played. The menus are closed while the player watches, so such a game can only be saved at its end. Such files should be rejected as inconsistent.

Checksavedgame already rejects a status outside the known set, and then moves on to the trial numbers and the time spent. It never relates the status to who plays. A game the player only watches cannot be saved mid-game, because the menus are closed then. Yet a file with Who for a watched game and a status of "Playing" or "Continue Playing" passes today. I put the new check right after the status check, since it depends on a status already known to be valid. A game counts as watched when Who is 3, or when Who is 2 and Markflag is nonzero.

I match "Playing" as a substring so that both playing statuses are caught. Of the known statuses, only those two contain that word. End states such as "Win", "Gameover" and "End Game" stay allowed. "Preparation" also stays allowed, which I should probably confirm is reachable for a watched game. Tests should cover several cases. Who 3 with "Playing" is rejected with the new message, and so is Who 2 with Markflag set and "Continue Playing". Who 2 with Markflag 0 and "Playing" still passes, and Who 3 with "Win" passes.